SQLite stores have no recorded schema version. Opening one read-write just re-runs the table creation, and opening one read-only checks nothing. Once the layout changes, or a second backend such as PostgreSQL is added, an older store cannot be upgraded on purpose. A store written by a newer build would be used as if it were understood. Opening a store should bring an older layout up to date, or refuse one that is too new. Callers also need to know whether the store was just created, and to ask for the times of a device's first and last positions.

Right now `SqliteStore::open` in ReadWrite mode sets WAL and `synchronous=NORMAL`, then calls `createSchema`, which runs one script of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements. That works only while the layout never changes. `IF NOT EXISTS` cannot alter a table that is already there, and nothing records which layout a file has. ReadOnly mode runs no check at all, so a file from a newer build, or an empty file, is read as if it were fine.

I want an ordered list of schema steps, where step i takes the store from version i to i + 1. The existing script becomes step 0. It yields version 1, which is what every store made before versioning already has. The next step creates a `schema_version` table. A static_assert ties the length of the list to `Store::kSchemaVersion`, which is 2, so adding a step without bumping the constant fails to compile.

I keep the version in a table rather than in `PRAGMA user_version`. The store interface is gaining a PostgreSQL side, and a plain table probably works the same way there.

Working out the version has to cope with legacy files. `schemaVersion()` reads `max(version)` from `schema_version` when that table exists, and returns -1 if the table has no row. Without the table, it returns 1 if `groups` exists and 0 otherwise.

`migrate` first compares the version outside any transaction. If the store is already current, it returns straight away, so an up-to-date store opens without the write lock, which an import may be holding. Otherwise it opens a `Transaction` and reads the version again inside it, because another process may have migrated in the meantime. If the version is greater than `kSchemaVersion`, it reports the error from `newerSchemaError`. It then runs the remaining steps, replaces the single version row, and commits. Every step sits in one transaction, so a store is never left between versions. A version of -1, or a transaction that fails to begin, ends with the usual "cannot prepare database" message. At the end I call `setNew(version == 0)`, so callers can tell a freshly created store from an existing one.

In ReadOnly mode I hand the detected version to the base class's `checkReadable`. It probably refuses stores that are missing, too new, or out of date, since a read-only store is never created or upgraded. I still need to check exactly what it accepts.

I also add `positionSpan(int device)`. It runs a prepared `SELECT min(first_ms), max(last_ms)` over `position_blocks` for the device, in a new `PositionSpan` statement slot with a `ResetGuard`. It returns nullopt when the min is NULL, meaning the device has no blocks, and that check also covers a failed prepare or step.

Along with this, the SQL for position blocks moves out of `PositionBlocks` into an SQLite-specific subclass. `PositionBlocks` keeps the padding clearing and calls a per-backend insert, so `open` must now construct `SqliteBlocks`. The header changes to match: `createSchema` is replaced by `schemaVersion` and `migrate`, and `positionSpan` is declared as an override.

Tests should cover each case:
- A new file ends at version 2 with `isNew()` true.
- A file that has the version-1 tables but no `schema_version` gets upgraded with its data intact and `isNew()` false.
- A store holding version 3 is refused both read-write and read-only.
- Reopening a current store succeeds while another connection holds a write transaction.
- `positionSpan` returns nullopt for a device with no positions, and the earliest first and latest last times across several blocks otherwise.